When a read or save is refused for lack of permission, the error says only "Authorization not determined" or "Not authorized". It does not say which metric was refused or how to fix it. Users of the store tool and the sync bridge are left guessing.

Refusals should name the metric by its user-facing key, such as steps or weight. They should also give the next step. For an undecided type, that is to ask with "authorize" (with --appkit, on a display) or to run "tarnwick-store grant <key>". For a denied type, it is to run "tarnwick-store grant <key>", or "tarnwick-store reset <key>" and then ask again.

Today the local store returns a bare message when authorization is missing. The sync end-to-end test expects exactly "Authorization not determined", and the write test expects that or "Not authorized". A user reading one of those cannot tell which type caused it. I want the message built from the sample type's metric key, so body mass reads as "weight" and step count as "steps". The key is what the tarnwick-store grant and reset commands accept, so the hint can be pasted as it stands. The undecided and denied cases carry different advice. A denied type cannot be asked for again until it is reset, so the denied text mentions reset, and the undecided text only offers authorize or grant.

A save with several samples needs an order for blaming. In the test, steps is undecided and weight is denied, and a save of steps then weight is expected to name weight. So the denial is reported before an undecided type, even when the denied sample comes later in the batch. Probably the check looks for any denied type first. The end-to-end expectations in the sync and write tests need the new strings too. The unit test should pin the exact text for an undecided read, an undecided save, and the mixed save where the denial wins.